When a record is tracked under a table and primary key that the session already tracks, but the new record belongs to a different model object describing that table, the session's identity map can end up holding a key that refers to the earlier model. Once that model is gone, later lookups and flushes touch freed state. Each tracked entry should stay consistent with the record it holds.

Today both `add` (for a record that already has a primary key) and `flush` (after inserting a pending record) store into `st_->identity` with `insert_or_assign`. When an equal key already exists, that call keeps the existing `IdentityKey` and only overwrites the mapped `Record`. An `IdentityKey` probably points at the model it was built from and does not own it. The stored record is what keeps that model alive. So if the new record comes from another model object that compares equal for hashing, the map ends up with the old key beside a record of the new model. The old model can then be released, and the surviving key dangles.

I want to replace the entry whole: erase the key, then emplace the fresh key and record together. Erasing a key that is absent is a no-op, so first-time inserts behave as before. I will put this in a small helper on `State`, with a comment stating the invariant, and use it at both places. Any other writes to `identity` probably need the same check. A test should track a record under one model, drop that model's other owners, add a same-key record from a second model object, and then exercise lookup, `dirty` and `flush`, ideally under a memory sanitizer.